The report's --since and --until read a time without a zone as UTC. At a station people think in local time, so "--since 2026-12-07 06:00" silently picks the wrong window. There is also no short way to say "since 03:13 today". Both options should take zoneless times as local time and accept a bare time of today (03:13 or 03:13:20). The report's yield should agree with the station's own yield for the same boxes. Ports should sort as people expect, COM3 before COM10. Failures that differ only in their counts ("2 times", "once") should fall into one row, not many.

Today `Counts::yield()` is complete divided by boxes, which is the report's own definition. `Filter::setSince`/`setUntil` pass the text straight to `parseTime`, which reads a zoneless time as UTC. That suits the record lines, since they always carry a zone, but it does not suit what an operator types. `setUntil` adds a day for a plain date, and that part stays. Failure reasons are keyed by their full text. That text embeds per-box counts such as "refused block 3 of module 0 2 times", so alike failures scatter across many rows.

For the time handling I don't want the filter to call localtime/mktime directly, because then tests would depend on the machine's TZ, or would have to setenv it, which is fragile when test processes run side by side. Instead I inject a `LocalTime` that carries `nowMs` plus two functions, `toLocal` and `toUtc`. `LocalTime::system()` is the default argument, so existing callers don't change, and tests can pass a fixed-offset zone. `parseTime` has to report whether the text had a zone, so it gets a `zoned` out-parameter. It keeps reading zoneless text "as if UTC", which is what `toUtc` expects as input. For a plain date given to --until, I add the day before converting, so the bound becomes the next local midnight. On a summer-time change day, `toUtc` (mktime with tm_isdst -1) takes care of that day's odd length. A bare time like "03:13" needs today's local date in front of it, taken from `toLocal(nowMs)`. `toLocal` needs a way to turn tm fields into milliseconds, so `civilMs` belongs next to `parseTime`. Negative milliseconds need floor division before converting to seconds.

For yield, I map the outcome counts onto `station::BoxCounts`: DownloadError and NotResponding count as failed, and aborted, wrong boxes and port failures each map to their own field. Then I let `station::yieldOf` compute the fraction, so there is one definition of yield. Whether it still matches complete/boxes for every mix of outcomes needs a look at yieldOf, and the report's existing yield expectations may shift.

`naturalLess` compares runs of digits by their value and everything else byte by byte. I still need to decide how leading zeros break ties. `reasonCause` replaces a number followed by "times" with N, turns "once" into "N times", and replaces the first number of "N of M" only when M is numeric. That way "block 3 of module 0" survives, but "the bytes a box got" collapses. I compute the cause once, when the box is counted, and keep it on the pending box. The tests should pin down several things: a fixed-offset zone for dates, datetimes and "03:13" with a chosen now; the --until end-of-day in a non-zero offset; COM3 before COM10; and both reasonCause examples, along with a case where M is not a number.